Changing the device's settings is not protected from interruption today. If the user presses Ctrl+C, or the process is killed partway through sending groups, the device can be left half-changed, and nothing remembers what it held before. I want a stop by the user to send nothing more and put back what was already changed. A kill should leave a record of the old values, so that the next run of the program can restore them. The text output of set and apply should also be the same across commands.

Right now Change keeps the groups it first read in a local map and the groups it sent in a local vector. It rolls back only when a Set is refused or a read-back differs. Both of those are lost once Change returns. That is why an interrupt handled outside Change, for example in Apply just before SetFlashUpdate, has nothing to put back. To fix this I am moving before and sent into Transaction. I am also giving Transaction its own ChangeRecord, held in a unique_ptr so the record is not copied along with the transaction. The record is written before the first send. If writing it fails, nothing is sent.

I am declaring PutBack and Interrupt in the header so Apply can call them. PutBack restores the groups last-first and keeps the record until they are all back, so a kill during the restore still leaves the rest for the next program. Set shows each changed group as the device reads it back, while Apply builds its own outcome lines and summary. I am moving that into PrintOutcomes and PrintSummary, with the word for unchanged settings passed in. Tests should check three things. An interrupt between sends restores earlier groups in reverse and sends no later ones. A record that cannot be written means nothing is sent. A record left behind holds the values as they were first read.